Message boxes that the wizard raises through the afx layer always open a real modal box. A test such as entering an installation folder longer than 260 characters therefore stalls waiting for a click, and nobody can check what the box said or which buttons it offered. Every message box should go through the application's single message-box path, so tests can answer it and record its text and type.

Today afx::AfxMessageBox does the whole job itself. It finds a safe owner with GetSafeOwner, re-enables that owner when it differs from the disabled top window, and adds MB_RTLREADING when the owner has WS_EX_LAYOUTRTL. It takes the caption from AppName() and calls ::MessageBoxW directly, then re-enables the disabled window. Because it calls the system straight away, the hook that tests install at the application level never sees these boxes.

I want the afx function to forward to the global ::AfxMessageBox declared in app/framework.h, which means including that header here. I would rather not hook ::MessageBoxW or copy the interception logic into afx, because one routing point keeps a test override in a single place. The owner, RTL and caption handling that I drop here has to live on in the global function. I still need to check that it does, and that it does not call back into afx::AfxMessageBox, or the two would recurse. Moving GetMainWindow next to SetMainWindow is only tidying. A frame test should enter an over-long folder, answer IDOK, check that the page stays, and check the recorded text and type.